Prediction still reads the trained model through the protein-interaction table and two motif-potential maps, looking up affinities by motif-pair key for every combination of every listed pair. The rest of inference now works on a compiled plan and its parameter set, and the map-based non-interaction helper that prediction depends on is going away. Prediction should accept the trained parameter set directly and print exactly the values the formulas give: observed and unobserved pairs, either id order, self pairs, and forced non-binding. Large pair lists should also not flush the stream after every line.

Today PredictProtInter and PredictBinding take ProtMot, ProtInter, two MotInterPot objects and an ObsModel. For each listed pair, NextPair orders the ids through ProtInter::RevIndex(ProtInter::Index(a, b)). The non-interaction probabilities come from AlNonInterProb(pm, micp, i, j) and AlNonInterProb(pm, mip, i, j), which hash each motif-pair key. Observed pairs come from pi.GetInter. The binding listing walks pm.GetMots(i) × pm.GetMots(j), skips pm.IsNonBind, and looks each key up in micp and then in mip. Every line ends in std::endl. The overload taking a MotInterPot is being deleted from the likelihood code, so this file has to move to the ParamSet path whatever else happens.

I want both functions to take only the ProtMot and a ParamSet. The plan already knows which protein pairs are observed, through PairOf and GetPair(p).obs, and the observation model is available as ps.Om(). Combos().ForEach(i, j, ...) yields each active combination with its slot, in product order. That gives Theta(s) and ThetaC(s) by index instead of by hash lookup. I could call the remaining AlNonInterProb(pm, nb, ps, i, j) twice per pair, but it only covers the evidence side (LeakC, ThetaC). So I'll write a small local helper that walks the combinations once and accumulates both products, the learned one and the evidence one. It also precomputes the powers of (1 - leak) for both leaks, with LEAKPOWTABLE entries, so the common leak counts need no IntPow call per pair. I expect LeakFactor to fall back to direct computation beyond the table, but that needs a look.

Exactness matters. The tests compare with EXPECT_EQ, so each product has to start from the leak factor and multiply the combination terms in the same order as the reference formula: motifs of prot1 outer. The leak count is NumLeak minus NumNBLeak for the forced setting. A combination is skipped when its slot is not live, or when the pair carries the forced non-binding and that motif pair is the forced one. Checking WithNonBind before IsNonBind keeps the per-combination cost down for the many pairs that are not forced. The binding listing must use the same filter, so the rows it prints match the factors in q.

The ordering in NextPair no longer needs ProtInter. For ids that already passed the range check, RevIndex(Index(a, b)) is just max then min. Dropping the pi argument also drops the need for it at the call site. The reader's integer accessor becomes GetInt. Out-of-range ids still warn and are skipped, and a malformed record still stops the list with WarnStop. Unobserved pairs still print H in both outputs. A protein without motifs gives no combinations, so q is just the leak factor and the binding list prints nothing for that pair. Self pairs go through ForEach like any other pair.

Output goes through a buffered writer with '\n' and a single Flush at the end, instead of flushing on every line. The headers and footers keep their text. The caller in the run that hands the trained model to prediction will need updating to pass the ParamSet, and I should check how it builds that.

For tests, the prediction harness should construct an InferPlan and ParamSet from the fixture model and call the new signatures. A new test should list every pair of the proteome in both orders, including self pairs and a protein without motifs. It should compare the printed values against q computed directly from the model objects and written by the same stream, so formatting doesn't mask a difference. The existing stop-on-bad-record test should keep passing unchanged.